Truncated JPEGs are only partly rejected. A file that simply stops is treated as an error. A file whose scan data is interrupted by a marker decodes "successfully" with grey padding in place of the missing rows. That happens when the file is cut short before the end-of-image marker, or when it holds fewer rows than its header claims. Both cases should fail the same way, so damaged images aren't silently accepted.

At present `jpeg_emit_message` escalates a warning to `jpeg_error_exit` only when `msg_code` is `JWRN_JPEG_EOF`. That catches a stream that runs out of bytes. libjpeg also fills missing rows with grey when it finds a marker where scan data should be, and it reports that as `JWRN_HIT_MARKER`. That warning currently falls into the tolerated bucket next to stray-byte warnings, so we return a padded image as if it were whole.

I'll pull the check into a small predicate covering both codes, so the rule "data missing means error" lives in one place. I'm not escalating every warning, because stray bytes between segments leave the picture intact and should stay tolerated. Tests should pin down three cases. First, a file truncated before EOI that ends in a marker fails. Second, a file whose header declares more rows than the scan delivers fails. Third, a file with extraneous bytes between segments still decodes.